On Windows, when starting ffmpeg or a piece process fails, the message uses std::strerror on a Windows error code, so the reason printed is wrong or meaningless. The reason should be the system's own wording for the error, on Windows and on POSIX.

ChildProcess::start returns GetLastError's value on Windows and an errno value on POSIX. The callers that report a failed start, for a piece and for ffmpeg, pass that number to std::strerror, which only fits POSIX. This file already has a local errorText(DWORD) that formats Windows codes with FormatMessageW, so the right wording exists but only here. I will move that formatting into a static ChildProcess::errorText(int). The Windows version keeps the FormatMessageW logic and also trims a trailing period, so the text fits after "cannot start X: ". The POSIX version just calls strerror. The local errorText here then becomes a thin wrapper around it, so its callers in this file stay as they are.

The fallback "error N" remains for codes the system cannot describe. A test should check that a known Windows code yields text with no trailing newline, space or period, and that an unknown code yields "error N".